The date box does not accept dates as Chinese users commonly write them. "2027年1月5日", "2027 年 1 月 8 日", a doubled separator such as "2027--01-05", or full-width digits and dashes from an input method are either refused as a whole or mangled when typed key by key. A character typed through an input method is pasted as a whole text instead of being treated as one key of the typing.

These forms should give the date written, whether typed or pasted. A text that names no date should be refused as "不是日期：…", which is a different message from the one for a date that does not exist.

Today, `dateKey` accepts only ASCII digits and "/", "-" or ".", turning each separator into "/". `typedKey` uses it to decide what keyPressEvent types. Any other character, whether 年, a blank or a full-width ２, is not a typing key, so it ends the typing and the box judges what came before it. `readEntered` filters the text through `dateKey` first and gives up on any other character. `NamedDate` walks the keys using a single `endedItself` flag. That flag swallows one "/" only after a section filled itself, so "2027--01" opens an empty section. Every refusal goes through `refuse`, which always prefixes "日期不存在：". So "明天" is reported as a date that does not exist.

I want `dateKey` to describe a date's alphabet completely. Full-width characters in U+FF01–FF5E map down by 0xFEE0. Any space counts as the separator. 年, 月 and 日 are kept as marks, and each mark ends only the section it names. The walk in `NamedDate` should then take raw characters and classify them itself, so `readEntered` no longer needs its own filtering pass and the two paths cannot drift apart. I'm replacing `endedItself` with `ended`, the section that ended last with no digit since. A "/" or a mark right after that is the same end repeated, provided the mark names that section. That handles "2027 年", "2027--01" and "月" after a two-digit month that already moved the box on. A character outside the alphabet, a mark in the wrong section, a "/" with no digit before it, or a digit past the day sets `noDate`. `noDate` replaces `beyond`, which meant only one of those cases. A leading "/" in a typing from section 0 now falls under the wrong-separator case.

For key presses, I considered extending `typedKey` to admit the marks and nothing more. But then a stray letter would still end the typing and the box would quietly hold the date typed so far. I'd rather have the typing carry the bad character so `NamedDate` reports `noDate` at that key. So `typedCharacter` returns any printable character. keyPressEvent accepts it when it is a date key or when a typing is under way. Otherwise it goes on to the base class as before. `typeKey` returns whether the box carried on, and it judges at once on `whole` or `noDate`. It must not start a typing on a mark or a foreign character: only a digit begins one, and a separator before any digit still steps to the next section. `type` follows the same idea with `movedOn`. A separator or mark sends a slash only if the box hasn't already moved past, and then records that it has, so a doubled separator never skips a section.

`yearBegunLater` and the `mayBeAYear` test used to look at the keys before the first "/". They now need "the leading digits", because 年 can also end the run. Hence `leadingDigits`, which also maps full-width digits.

For input methods, a one-character commit such as 年 or ２ should go through `typeKey` like a key. The same goes for any commit while a typing is under way, one character at a time under `m_keying`, stopping once a refusal is shown. A longer commit with no typing in progress is still entered whole. Refusal texts move to the callers: `hold` takes a finished `refusal`, built with `doesNotExist` or `notADate`, and `refuse` just shows it. Existing tests that expect "日期不存在：" for non-dates such as "2026-12", "-2026-12-14" and "明天" must now expect "不是日期：".

The tests should run a table of written forms (marks, blanks, doubled separators, full-width characters, stray keys) both typed key by key and entered whole. Characters should arrive as plain keys and as input-method commits, checking the date held or the exact refusal. They should also confirm that typing stops at the key that makes the text no date, and that nothing is held along the way.